A visit that ends normally carries an exit status, but it is always zero and nothing needs it, while the door tests still catch the ending just to check that number. A missing parameter file also ends the visit by its own route instead of the usual one. Ending a visit should simply end it, the same way everywhere.

Today `RETURN` closes the sysop log and throws `VisitEnd{0}`. `IPORT` handles a missing or unreadable parameter file separately: it prints "Parameter file not found.", updates the screen and throws `VisitEnd{0}` itself. The door tests wrap `IPORT()` and `RETURN()` in try/catch, copy `end.status` into a local that starts at -1, and expect it to be 0. The status is always zero, so it adds nothing, and whatever runs a visit probably turns a normal ending into status 0 anyway. I'll drop the field and throw a plain `VisitEnd{}`. I'll move `RETURN` beside `FATAL` so both ways of ending live together, and have `IPORT` call `RETURN` so there is one exit path. I still need to check for any other reader of `.status`.

The two door tests become `EXPECT_THROW(..., VisitEnd)` and keep their other checks. For the missing parameter file, that means the message on row 0, the cursor on row 1, and no "text" folder created, for both "/nowhere.txt" and "/folder.txt". For `RETURN`, it means `SYSOPF` is null and "text/door.log" holds "   bye\n". In `IPORT`'s early exit the log is probably not open yet, so I need to confirm `CLOSELOG` does nothing when there is no log. I'll also rename the second test so its name no longer promises a status.